Our AutoLISP has no selection sets, and entity data comes through badly. When an application hands back DXF groups, only the first group arrives, as one (code . value) pair. tblnext and tblsearch read every non-text, non-integer group as a real, so points and entity names come out wrong. I want selection sets to pass both ways. I want entity data to read exactly as entget shows it and to go back the same way. Without that, entget, entmod and ssget-style code cannot work.

Right now fromResbuf reads a single value from the front of a chain, so an application's DXF answer shrinks to one dotted pair. The fromChain helper in the host functions sorts groups by ad hoc code ranges and treats everything else as a real. A point group keeps only x, and an entity-name group turns into a number. Neither side knows RTPICKS. I'll put one shared conversion in the bridge: isGroupCode, groupsToLisp and groupsFromLisp. They key off ads::groupKind, so the code-range rules live in one place. tblnext, tblsearch and the coming entity functions then move into their own installer and use this conversion instead of fromChain. ChainBuilder moves into ads so both directions can build chains.

A selection set needs an owner. I'll give the Pickset value a release callback that calls acedSSFree when LISP drops its last reference, and picksetValue wraps that. Because of this, eq has to compare set ids, and entity names too, rather than object pointers. Otherwise two reads of the same entity would not be eq.

Edge cases: a lightweight polyline's vertices read as 2D points. Extended data nests as (-3 ("APP" groups...) ...). Int64 groups come out as reals. A null string reads as "". A value that doesn't fit its code raises "bad DXF group: ...". Tests should pin down full-list reading, 3D versus LWPOLYLINE 2D points, xdata nesting, the entget-to-entmod round trip, RTPICKS passing both ways, a set freed exactly once, and eq on names.